The merge check report garbles names whose characters fall outside the code page. Such names are stored as RTF escapes, and the merge inserts them that way, so the document ends up showing the right characters. The check report does not: unused entries, described findings, the "overwrite refused" stop reason, the terminal output and the JSON output all show the value as plain code-page text. A name like one in Cyrillic or Greek comes out as question marks or mojibake. The report should show the same characters the merged document will contain, in both its terminal and JSON forms.

Right now the checker fills headings and values from FLines.Get, which returns the plain code-page form of each line. For the value it also runs MergeValue on that line. When it turns the report into text, Printable and JsonString both use Platform::Cp1252ToUtf8. A name that only survives as RTF escapes has already lost its characters by the time the report reads it, so the output is wrong no matter what the output step does. The stop reason for OverwriteRefused takes `value` directly, so it has the same problem.

I want to read the RTF-preserving form of each line with FLines.GetRtf, which I assume already exists on the line store, and decode it at output time with Platform::RtfAnsiToUtf8. That decoder should turn the escapes into real characters and handle plain cp1252 bytes the same way the old conversion did. Both of those assumptions need a check. Headings are simple: they always use GetRtf. Values are harder because MergeValue can rewrite the line. If I applied MergeValue to the RTF text, I risk it mishandling backslashes or escape sequences. So I'll add ShownValue, which runs MergeValue on the plain line and returns the RTF form only when MergeValue leaves that line unchanged. When the merge does transform the value, the transformed text is what gets inserted, and it is plain anyway. Describe and the overwrite-refused reason will both use ShownValue so they can't disagree.

For edge cases, a value that MergeValue changes should still appear in its merged form and not as the raw RTF line. Control characters should still print as spaces in Printable, and JSON escaping of quotes and backslashes now happens after decoding, so a decoded backslash still gets escaped. Tests should check that a non-cp1252 name shows correctly in an unused finding, in a described finding, and in the overwrite-refused reason, for both terminal and JSON output. They should also check that a cp1252 accented name still comes out unchanged.